While a batch of files is committed, the rule log holds its one lock for the whole file write, so every Add from the ongoing pass waits on disk I/O. Rule log writing should overlap with the work of the next batch without losing lines, duplicating them or reordering them.

Today Add, DeferSaves and FlushDeferred all take mutex_ and call WritePendingLocked, which appends pending_ to the file or falls back to SaveLocked for a full rewrite, all under that same lock. So a flush on any thread stalls every Add for as long as the disk takes. The pending-files code flushes after the commit thread is joined, on the main path. I want to move that flush into the committer thread so it runs while the next batch is copied. That only pays off if the write does not block Add. My plan is to take a snapshot under mutex_: either the pending bytes, or the whole file text from FileTextLocked when fileBytes_ is negative or fileBytes_ plus the pending length exceeds sizeLimit_ plus the slack. Then I release mutex_ and do the I/O. A separate ioMutex_, always taken before mutex_, serialises the writers so that appends and rewrites reach the file in order. Save follows the same path.

There are edge cases. Lines added during a rewrite must not be written twice, so the snapshot has to consume pending_ at the moment it is taken. An empty pending_ returns true right away. Because flushes now run off the main path, I raise kDeferredBytes to 1 << 20. The existing deferred test then needs a larger size limit so no lines are dropped. A new threaded test should run Add against a looping FlushDeferred. It should check that the reloaded lines are consecutive and end at the last one, and that the file stays within the limit plus its quarter slack.